When a query resolves to tables, assemble_context generates best-guess SQL but then discards it, so the returned context record never carries the SQL. The demonstration needs to print that SQL, so the record should include it whenever it is generated. The context record built by generate_output itself should stay unchanged.

Right now assemble_context calls service.generate_sql_from_nl only when tables is non-empty. It passes the rewritten ai_context text if the query was rewritten, and otherwise the raw query_text. The return value is dropped, and a comment says the record does not carry the SQL. The record is built from generate_output plus the understanding fields. After that it may pick up chat_history_context and a markdown rendering. So anything downstream that wants to show the SQL has nothing to read. I want to keep the result in a std::optional<std::string>, which stays empty when no tables were found. When it holds a value, I set it on the output as "best_guess_sql". I prefer this to changing generate_output, because the context record as generate_output builds it should keep no SQL.

The set happens before the markdown step. That means format_as_markdown will now see the best_guess_sql field, and I should probably check how it renders that. The TypeError path for a non-text ai_context is left as it is. A test should check that best_guess_sql is present and matches the generated SQL when tables are found, and that the key is missing when tables is empty.